The vault gallery lists pages for home, create, search, file details and my vault, but it has none for the upload success page or the confirmation page. Those screens are currently being reworked, with an action row that stays at a readable width, a new back button, and page-view logging that fires once per build instead of on every repaint. They should be viewable in the gallery: the success page with a stored upload, the success page with an upload still being hashed, and the confirmation page.

The gallery pages in this file are built with helpers such as details(), which push state into providers and then call vaultAt with a route and everyState(). The post success page reads mostRecentIpfsFileProvider in render() and decides from the file's status whether to show the spinner or the button. So the gallery needs two entries for it, each with a different latest file. I'll write a small postSuccess helper, mirroring details. It sets the provider before navigating to "/post_success". I'll pick the files from everyState() by id: "s1" for a stored file and "p1" for one still pending. I should probably check that those ids exist and have those statuses, because dereferencing find() will break if they don't. The confirmation page needs no state, so it gets an inline entry on "/post/confirmationPage". I'll also update the header comment that lists the pages.

The waiting variant matters because the spinner repaints the page constantly. Before the rework, logPageView sat in paintEvent and fired on every repaint. Moving it into render() fixes that, and this gallery page is a convenient place to see it. A test should pin down that both post-success pages render the right control for their status and that the confirmation page opens on its route. It could also check that the page view is logged once per render, not once per frame.